When the program is started through a link, it should load the window module from the right folder, and today that is not guaranteed. A symbolic link to the program should behave exactly like the real program and load the module beside the real file, ignoring anything beside the link. A hard link is the program under another name in its own folder, so it should load the module beside the link. Where that module is unsound, it should say so in its usual one line and exit with status 1. Packagers and users who link the binary into other folders rely on this.

The program keeps its window in a module, kestrava-window.so, beside the executable. The existing tests already pin down that a copy of the program without a sound module reports it in one line and ends with status 1. What is not pinned down is which "beside" counts when the program is reached through a link. I still need to check how the lookup derives the program's folder. If it comes from argv[0] or from a path that is resolved later, a symbolic link can point it at the link's folder, and a full canonicalisation follows a symbolic link but leaves a hard link's name as it is. The rule I want is the path the kernel itself reports for the running image, as in /proc/self/exe. That path already resolves symbolic links to the real file, but for a hard link it gives the name the program was started under, because that name is a real directory entry of its own. I mean to use that path as it is and not canonicalise it any further.

The test needs a folder holding a link named kestrava next to a decoy kestrava-window.so that contains plain text. The folder is a QTemporaryDir inside the build tree, beside KESTRAVA_BINARY. That choice matters, because ::link fails across file systems and /tmp is often a separate one. I create the symbolic link with QFile::link and the hard link with POSIX ::link, so the file probably needs unistd.h.

The child process gets a bare environment: PATH, QT_QPA_PLATFORM set to offscreen, and KESTRAVA_EXIT_AFTER_FIRST_FRAME, so that it quits by itself. It opens with the MOV argument. For the symbolic link the decoy has to be ignored, and the run ends normally with exit code 0. For the hard link the run ends normally with exit code 1, and stderr contains the decoy's full path followed by ": not a library". That message proves which file was actually tried. Both rows also guard against a crash, and the 30-second wait guards against a hang.